Every time a tool environment is built, even for a tiny cabinet or one with no LZX folders, the default worker count for LZX read-ahead is computed up front. That default should be worked out only when a run actually decides to decode ahead. An explicit count, including 0 to turn read-ahead off, must still be honoured.

Today ToolEnvironment's lzxWorkers member calls FolderPrefetch::Workers() as its default. So every environment, including the many that tests build in-process, asks for the machine's worker count when it is constructed. That forces the environment header to include folder_prefetch.h. FastRoute stores the plain count and returns early when it is 0. It starts a FolderPrefetch only when there are folders and their total reach is at least lzxAheadFrom_.

I want lzxWorkers to become std::optional<unsigned> on the environment and in FastRoute, and I need to check where the value is passed from one to the other. Unset means "use the default". An explicit 0 still means the run decodes folders itself. In expect() the early return for an explicit 0 stays. Only after the empty and threshold checks do I resolve the count with value_or(FolderPrefetch::Workers()), and I skip the prefetch if that comes out as 0. Once the default no longer lives in the header, the header no longer needs folder_prefetch.h. Tests should cover three cases: an explicit 0 never starts a prefetch, an explicit count is used as given, and a run below lzxAheadFromBytes never asks for the default.